The document view always opens the paper at real size (100 %). In a window narrower than the sheet, part of the page is cut off and the user has to scroll sideways. Until the user picks a zoom, the view should show the sheet at real size where its width fits, and shrink it to fit otherwise.

Today m_zoom starts at 1.0 and only SetZoom changes it, so a narrow viewport crops the sheet horizontally. The scene rect also pads a full gap on each side of the sheet, which adds to the width that has to fit. I'll keep a flag that stays true until the user zooms. The public SetZoom clears that flag, and a private setZoom does the bounded, fuzzy-compared work. A fitWidth helper computes the on-screen width of the sheet plus one gap from logicalDpiX over TPageLayout::Dpi. It chooses 1.0 when the viewport (less 2 pixels for the frame) has room, and room/atRealSize otherwise. The scene rect's horizontal padding drops to half a gap on each side so that width matches what the view shows.

I call fitWidth from resizeEvent and from relayout, since page geometry can change. I skip it when there is no document, and I also treat a non-positive width as real size to avoid dividing by zero. setZoom still clamps to kMinZoom, so a very narrow view may still scroll. A test should check three things: a narrow view shrinks, a wide one stays at 1.0, and a manual SetZoom survives later resizes. The screenshot tool gains a --document option so the editor can be checked by eye.